Two things are missing from the Qt window. First, dragging files from the desktop onto a window does nothing: the program never hears of them, though it should open what is dropped. Names must arrive exactly as the file system stores them, including names that are not valid UTF-8, and links that are not local files should be ignored. Second, drawing into a window's canvas outside a paint, for example while a drag is in progress, is not shown until something else repaints. It should show up once control is back in the event loop, without a repaint for every stroke.

The widget owns a canvas image that device contexts draw into. It has paintEvent, mouse, wheel and key handlers, and RequestFullPaint to mark the whole canvas as needing a paint. It has no drag or drop handlers, so Qt refuses file drags. The canvas DC's Changed hook is being reworked to report inclusive device boxes, and client DCs are meant to show those boxes. The widget needs something to receive them. A context that lives across several events, like one held during a drag, otherwise leaves its strokes invisible until an unrelated paint.

For showing changes, I collect boxes instead of calling update per primitive. Per-primitive updates would flood Qt with tiny rects, and repainting immediately would be costly. The widget keeps one Gathered box and a HasGathered flag. The first box of a batch posts a queued ShowCanvasChanges, and later boxes just widen the union. ShowCanvasChanges clears the flag and calls update with a QRect built from two corner points. That constructor treats its corners inclusively, which matches the boxes' inclusive edges. ShowCanvasChanges is also public, so a caller can flush early. If the queued call then finds nothing gathered, it returns. The header needs the TRect type included for this.

For drops, dragEnterEvent accepts only when the MIME data has at least one local-file URL. dropEvent gathers the names, accepts, and queues the call to the owner's EvDropFiles. On some platforms the drop runs inside the drag's own loop, and opening files there may show dialogs, so it is better to run once the drag is finished. The lambda captures the vector by value and checks Owner again when it runs, because Detach may have cleared it. Using the widget as the context object means Qt drops the call if the widget is gone first. For names I avoid toLocalFile, since it decodes to QString and would lose bytes that are not UTF-8. Instead I take the fully encoded path and percent-decode it to raw bytes. The widget still has to enable drops with setAcceptDrops, probably in its constructor, and I still need to check that TWindow declares EvDropFiles.

A test should check several things. A dropped file whose name is not UTF-8 reaches the owner byte for byte. Non-file URLs are skipped, and a drag with no local files is refused. Nothing is delivered after Detach. Several changed boxes in one turn produce a single update covering their union, and a new batch starts after the flush.